After an import replaces a window's organization, the view can keep the paper (print) settings that belonged to the chart shown before. It should start afresh on the imported sheet's settings, and the import should stay a single undo step that restores everything when undone.

Today the view follows the selected sheet and stores that sheet's print settings as its own. When an import swaps the archive, the view probably either keeps the old sheet's settings or stores the new ones as a separate edit. The first leaves stale paper settings on screen. The second adds an undo step after the import step. Following the sheet still needs to happen. What must change is that the settings stored while following join the undo step of the change that caused them. I plan a member, m_followingStep, holding that step's merge key while it is set. This avoids suppressing the store, which would leave stale settings.

The existing test, AppliesAsOneStepAndStartsTheViewAfresh, should cover this. Before importing, it should give the shown sheet settings of its own that differ from ChartPrintSettings::departmentDesign() by flipping showPayLevel. After the import it should check that view().printSettings() equals departmentDesign(). It should also keep checking that undoCount() grew by exactly one and that a single undo restores the earlier archive.